When a generation run is stopped by errors in the data, the message always says that "the check of the data" found the errors. That is not true when the user answered No to "¿HACER COMPROBACIONES?", because no check was made then. The message should say what is actually true in that case: the data have these errors. It should still list them.

Today AvisaGeneracionDetenida builds a single text under the key SGeneracionDetenida, "la comprobación de los datos ha encontrado lo siguiente". It then appends up to kFilas rows from TextosErroresVisibles and adds "..." when there are more. Pruebas can still stop generation after the user declines the checks. A line whose sessions don't add up to its hours is one such case. So the wording claims a check happened when it did not. The window has no way to tell which path was taken. Inferring it from the errors list would be fragile, so Pruebas should record the decision itself. It already resets ComprobacionCancelada at the start and sets it when the user cancels.

I'll have the checking code set a parallel flag in the branch where the answer isn't Yes, and reset it with the other flag at entry. That flag is exposed through the Numerar header, which this file then needs to include. AvisaGeneracionDetenida then picks a second message key, SGeneracionDetenidaErrores ("los datos tienen estos errores"), when the check was declined. The row listing stays the same for both.

A test should run both answers on a line with mismatched sessions. It should verify that the Yes path shows the "comprobación … ha encontrado" wording, that the No path does not, and that both name the line.